In a masked text field, such as a phone number with an extension, clicking in the empty space past the text or pressing End leaves the cursor after the mask's last place. Nothing can be typed there, so the user's keystrokes are lost or end up out of place. A click or End past the text should instead put the cursor where typing naturally continues: after the last character entered, on its next place that takes a character. When nothing has been entered yet, it should go to the first such place. A click on a place inside the mask should still leave the cursor where it lands.

Today the mask field's mousePressEvent runs QLineEdit's handler and only restores a selection that focusSelection_ keeps. keyPressEvent passes End through OfferKeyPress to QLineEdit. Both leave the cursor wherever QLineEdit puts it. After a click beyond the drawn text, or after End, that is the end of the display text, which probably lies past the mask's last non-literal place. Digits typed there have nowhere to go.

I'll add a helper that computes the typing place from positions_ and displayText(). It scans the places up to the shorter of the two lengths and remembers the place just after the last non-literal one that is not kBlank. Then it skips any literals that follow. If nothing is entered, it skips leading literals to the first place that takes a character. A second helper adjusts the cursor, and only when the cursor sits past the last non-literal place. That way a click on a place inside the mask, like the extension's first digit, is left alone. It returns early when positions_ is empty, so an unmasked field stays a plain line edit, and when text is selected, so drag selections survive. The mouse path calls it only for the left button, and only when no kept focus selection was restored. The End path calls it after the key is handled, and skips Shift+End so extending a selection still works.

Edge cases I want tests for:
- "   5551234" must land after the 4, not in the blank area code. The rule is "after the last entered", not "first blank".
- "916" is followed by a literal, so the cursor must skip ") ".
- A full mask must take nothing more.

The header needs the two declarations and a comment on the behaviour. The test should click right of the text and type, press End from position 0 and type, and click inside at position 17 to check the cursor stays there.